When a project is opened with just one board, channel 1's automatic AF list does not reliably come out right on air. It should announce every other used channel on that board whose RDS source carries the same PI, with channel 1's own frequency as the tuning frequency. Channels with a different PI should be left out. The list has to be correct straight after loading, not only after some later settings change. Listeners' receivers depend on it to follow the programme, so a wrong or empty list breaks switching between transmitters.

`FMSettings` builds its state in the constructor with `buildKeyTable()` and `readFile()`. The per-channel frequency data used for distances and automatic AF lists is probably only rebuilt when the owner changes the board count, through something like `setBoardCount`. The main window sets a count of one when it loads a single-board project. If that does not count as a change, the used channels never enter the AF computation, and `updateAF(true)` has nothing to work with. The direct fix is to call `refreshChannelFreqs()` at the end of the constructor, so the used channels count from the start whatever board count is set later. I prefer that to forcing a refresh inside `setBoardCount`, because it does not depend on what the caller does next.

Two related problems sit in `FMProgram::setValueEvent`. The EON key parsing takes the last path segment as the EON index. That works for "rds.N/eon/M" but breaks for a field key such as "rds.N/eon/M/af", so I take the segment right after "/eon/". Also, a frequency change currently sends only `channelCommand(4)`. An AF list starts with the tuning frequency, so a new frequency also has to push the RDS source again when the channel has an `m_rdsId`. I'll put both steps in a small `sendFrequency()`.

The test should check what a receiver would actually decode, not internal lists. I'll add a helper that reads version-A type 0 groups. A high byte of block C in 225..249 gives the count (hi − 224), and its low byte, if it is a frequency code in 1..204, gives the tuning frequency. Every code in 1..204 from either byte is recorded once, as code + 875 in 100 kHz units, in the order first seen. Invalid groups and 0B groups are skipped.

The test builds a board with 24 used channels at 88.0 + 0.5·ch MHz. Odd and even channels are fed from two sources that share PI d311, and channel 24 is fed from a third source with PI d399. Channel 1 is on source 1 with `afu=3` and `mode=1`. Passing the shared-PI case shows the list is keyed on PI and not on source id. After `setBoardCount(1)`, `updateAF(true)` and running the encoder for 100 groups, the count must be 23 and the tuning frequency 885. The frequencies must be exactly channels 1–23 in channel order, so channel 24 is shown to be excluded.